The failure-table test for activating a process loopback client is hard to read and review. Each case is created empty and then patched one field at a time further down, so seeing what a single case sets up means hunting through several scattered lines. The HRESULTs are repeated as raw casts, and the test ends with an unexplained reference bump on the stack fake. I want every failure case readable in one place, showing its platform status, completion status, activation status, activated object and completion timing. The covered scenarios and expected messages must stay exactly the same.

Today the Failures test builds a vector of five Case entries. Each Case embeds a whole Scenario, and each entry starts from an empty Scenario and all but the last are then changed by assignments such as cases[2].scenario.activationStatus. A reader has to piece a case together from its constructor line and the up to two assignments after it. The case with no object, for example, sets nothing at all and relies silently on the Scenario defaults. The loop passes c.scenario to Activate and checks the failure text, that no client came back, and that other.references() is still 1.

I want each row to state its full setup outright. So the Case struct will hold the varying inputs as plain fields: callStatus, resultCallStatus, activationStatus, a bool saying whether the stack FakeOther is the activated object, and the Completion. The loop will build a fresh Scenario from those fields. A const table in brace form then reads as one row per case. Named constants for the access-denied and not-found HRESULTs, plus the shared "returned no IAudioClient" message, cut the repetition.

Some rows used to get values from the Scenario defaults, which the new rows now write out: S_OK statuses, a null object, and Completion::BeforeReturn where the old code never set completion. I need to check that Scenario really defaults to S_OK for all three statuses, nullptr for object and BeforeReturn for completion. If it does not, spelling those values out would quietly change what the "GetActivateResult fails" case and the two no-client cases test. The expected messages and the 0x80070005 and 0x80070002 codes stay as they are.

The trailing other.AddRef() is commented as keeping the stack object from deleting itself. Yet nothing in the test releases other after the loop, and the loop itself asserts the count stays 1. So the extra AddRef probably protects against nothing. I will drop it, but first I will look at FakeOther's Release and destructor to be sure nothing at scope exit depends on the count being raised. I will also move the FakeOther declaration after the table and keep a comment saying its count is checked and never reaches zero. The table no longer stores a pointer to it, so its lifetime only has to cover the loop.

The test should still check the same things for each case: the exact failure string, a null client, and an unchanged reference count on the fake. The count check matters most for the case where the activated object is not an audio client. There it shows that the activation code releases exactly what it took and leaves the caller's object as it was.